When a fuselage section has a degenerate size (zero, negative, or far larger than its height), the bias slider beside the section drawing box can get a huge height. Today it is only bounded by the integer range, not by anything on screen. The slider should never grow past the size of the section drawing area. Then the layout stays sane for any section the model allows, even ones that no real screen could show.

In zoomSectionBox I pass the drawing area's width and height to zoomSectionSet. It returns an optional bias height as a float. The toPixels helper rejects non-finite values and otherwise clamps the value between 0 and INT_MAX before rounding. So the conversion itself is well defined. But a section whose width is negative, or that is enormous compared to its height, can still yield a value in the millions. The slider is then resized to that and stretches far beyond the box it sits beside. The INT_MAX bound only protects against overflow. It says nothing about layout.

I'll give toPixels an upper limit parameter and clamp to it instead of INT_MAX. That also lets me drop the climits include. At the call site I read the width and height once into locals, use them for zoomSectionSet, and pass the larger of the two as the limit. I use the larger rather than just the height because the slider's natural height may legitimately exceed the box height for a wide section, and I don't want to shrink valid cases. A non-finite result still skips the resize, and negatives still clamp to 0. The degenerate-sizes test already checks the slider height stays at or above zero and that szoom is finite. It should also assert the slider height is at most the larger of the drawing area's width and height, and its comment should say so.